The diagnostics log can only write to machine-wide places: the common app-data folder or the temp folder. Everything it creates there is open to every user (mode 0666 on POSIX), and its only cross-process lock is a machine-wide one kept in /tmp. We need a per-user home for logs as well: a state folder that only this user can write to, created if missing, and files in it readable and writable by this user alone. We also need a lock that lives inside that log folder, so that processes sharing a log agree on who writes without touching a machine-wide name.

Right now OpenShared always creates with kSharedFileMode. It passes 0666 to openat with O_CREAT | O_EXCL and then fchmods to the same mode so the umask cannot narrow it. NamedMutexLock::Acquire builds "/tmp/" + name, opens it read-only through OpenShared and polls LockWithin until the wait runs out. LogDirectory::Open only opens a path that already exists and checks it. There are getters for the common app-data folder and the temp folder, but none for a folder that belongs to one user.

What I want is a second kind of log directory, opened for this user only. Files created in it should get 0600 instead of 0666, and a lock should be kept inside it. OpenShared's handling of planted entries still applies there: O_NOFOLLOW, O_NONBLOCK, and keeping only a regular file with a single link. So rather than writing a parallel opener, I'll give OpenShared a mode parameter. LogDirectory gets a private_ flag that only OpenPrivate sets; Open clears it, and so does the start of OpenPrivate. SharedAppendFile::Open then picks kPrivateFileMode or kSharedFileMode from that flag. For the lock, I'll lift the open-and-wait body of NamedMutexLock into a helper, TakeLockFile(directory fd, name, mode, wait). NamedMutexLock keeps calling it with AT_FDCWD and the /tmp path, and a new FileLock calls it with the directory's handle. That is simpler than teaching NamedMutexLock about directories, since its name is tied to /tmp.

OpenPrivate walks the path level by level from the first slash after the root, calling mkdir with 0700 and accepting EEXIST. Levels that already exist are left alone, and the intermediate ones may be links, because a home folder often is one. The last level is opened with O_NOFOLLOW and O_DIRECTORY. fstat must then show a directory owned by geteuid() with no group or other write bit. I won't chmod an existing folder that fails this; I'll refuse it. The umask can only narrow 0700, so new levels stay private. The loop assumes an absolute path. GetUserStateFolder guarantees that by accepting XDG_STATE_HOME only when it is absolute, else falling back to HOME + "/.local/state" with HOME absolute, and returning false when neither can be had. DirectoryPath already strips trailing slashes, so the last level isn't taken as a link target.

Windows needs matching pieces. GetUserStateFolder comes from CSIDL_LOCAL_APPDATA with the create flag. OpenPrivate creates missing levels through a small recursive helper that stops at a drive prefix. FileLock uses LockFileEx on the first byte with LOCKFILE_FAIL_IMMEDIATELY, polled until a GetTickCount64 deadline with pauses that double up to 50 ms, as the POSIX side does. Its destructor unlocks explicitly before the handle closes, because a closed handle's locks are released only when the system gets round to it. On POSIX the destructor can stay default, since closing the flock descriptor drops the lock. The header comments need updating to describe the private folder, the 0600 files and FileLock. Existing callers of OpenShared all go through the two sites I'm changing, but I should still grep for any others that need the new argument.

Tests should pin down several things. The Win32 check program should make a nested folder under a scratch root through OpenPrivate. Two FileLocks on the same name should not both be held: the second fails within a short wait while the first holds, and succeeds once the first is gone. On POSIX I'd like checks that a file created by SharedAppendFile in a private directory comes out 0600 whatever the umask is, and that in a directory opened with Open it still comes out 0666. OpenPrivate should refuse a last level that is a symlink, belongs to another user, or is group- or world-writable. The getter should return false when XDG_STATE_HOME is relative and HOME is missing or relative. NamedMutexLock should behave exactly as before.